The preferences journal already has tests for concurrent writers from threads and from processes, and for writers killed midway. None of them covers the moment the journal grows past the size at which it is folded into a compact file while several processes and threads are writing. That is where an entry is most likely to be lost, duplicated or left behind in a stray temporary file. I want a test that drives many writers across that boundary and shows that every entry survives exactly once. It should also show that the fold happened, that earlier keys keep their latest values, and that no temporary files remain.

The existing tests use runEverywhere to start writers in processes and threads and then count lines in journal(). None of them starts near the fold threshold, so a fresh journal probably never reaches it in those runs. The fold is where one writer rewrites the whole file while the others wait on the lock and then have to append to the replacement rather than the old file. A writer that still holds the old file, or a fold that drops or repeats a line, would only show up there. I take the threshold to be 1 MiB (1 << 20). I need to confirm that constant against the Defaults implementation, because the test is worthless if the journal never actually folds.

To get close to the threshold cheaply, I write the journal directly before any writer starts. It holds one-key JSON lines cycling through "old-0" to "old-99", with values that keep changing, and stops about 100 bytes short of 1 MiB. That way the first few new entries trigger the fold, and folding has real work to do, since most lines are overwritten keys that should collapse to their last value. I set the file to owner read/write, probably to match what Defaults creates. Then three processes and four threads each write 200 entries into the "record" dictionary, with keys tagged by writer.

The checks are these. The dictionary read back matches the expected map exactly, which covers both old last values and every new entry. The journal ends up smaller than the seeded text, which proves a fold happened. Each line's key appears only once, and the number of distinct keys equals the expected size, so nothing is duplicated and no superseded lines are left over. No "preferences.json.tmp-" file remains in the directory. That last check relies on the fold's temporary naming, which I should verify.